Repeated message fields can only be filled by building a separate message object for every item and handing over the whole list, which deep-copies each item. Reading them also copies each item into a new object. For large lists, such as an event's parameters or a bundle's events, this costs an allocation and a copy per item. It also forces awkward rebuilds, like removing a parameter and setting the list again. I want to append an empty item to a repeated message field and fill it in place, inside the parent's own allocator. I also want to read existing items where they are, with the normal field accessors.

Today every accessor goes through `access`, which takes the record from the message object via `object->messageInfo()`. `NANOMessageRef` can only hold a message object or null. Clearing a field also goes through the object: `NANOClearField`, `NANOSetString`, `NANOSetBytes`, `NANOSetMessage` and `NANOSetArray` all ask `target->object->deallocMessageFieldFn()`. So a record that lives inside another message's list has no object, and the accessors cannot touch it. The only way in is to copy it out into an object and copy it back.

The fix is to let `NANOMessageRef` also carry a bare `NANOMessageInfo*`. It then answers `info()` as either the object's record or the given one. `access` asks `message.info()` instead of dereferencing the object. The dealloc function comes from the record's type, `info->type->deallocMessageFieldFn`, so nothing in the accessors needs an object any more. I could instead wrap each item in a temporary message object. That brings back the per-item allocation and makes ownership of an arena record unclear, so reading everything off the record is cleaner. The `HasField` log still prints `object->messageID()` when there is an object. For a bare record it falls back to `messageName(info)` rather than "(null)".

Adding an item needs its own function. It checks the field is a repeated message field and that the array header and element type exist. When `count >= capacity`, it grows the array to at least 4, or double the current capacity, using `NANONewItems` in the message's arena. It moves the old slots over with `takeValue`, deletes the old items only when the header is not arena-backed, and marks the array allocated. It then allocates a record of the element type in the same arena and runs `initMessageInfo`. If that fails, it frees the record and returns null; otherwise it stores the record as a Message slot. Reading records in place mirrors `NANOGetArray`: empty slots are logged and skipped, and only slots that hold a message record are returned.

One edge case matters a lot. `NANOSetMessage` treats a ref with no object as null and clears the field. With records allowed in refs, passing a record would silently wipe the field. `NANOSetMessage` deep-copies from an object, so I refuse a record value with a log, and the field keeps its value. The header comment for it should say so.

Elsewhere, the header gets the new constructor and `info()`, plus declarations and comments for the two new functions. The measurement code's `wireEvent` currently builds a proto, erases the "_elt" parameter and sets the list back. It can instead write the event straight into a record through a `NANOMessageRef`, probably so bundling can add events to a bundle in place. `writeProtoEvent` taking a ref and a parameter to skip needs a look on that side.

The test should build 37 event parameters in place, past several growths, some of them with nested items added on item records. It should do this both in a heap message and in a decoded message whose record has an arena. Each must encode identically to the same list set from message objects. Reading the records back should give 37 items with the right contents at chosen indices. Adding to a non-repeated field should return null, and reading records from a non-message field should return nullopt. Passing another message's record to `NANOSetMessage` must leave the existing value in place.